Several data-layer test classes each carry their own copy of the same scaffolding: a temporary folder, scripted dialogs, a helper that makes a fresh database, and a cleanup step. The copies can drift apart. The setup and teardown should live in one shared place that every such test uses.

Today TestGlossary derives from QObject and keeps its own QTemporaryDir and TScriptedDialogs. Its NewDatabase opens a new database at Dir.filePath(Name) and resets ConfigRec. Its cleanup calls Dialogs.VerifyDone, closes the database and resets ConfigRec again. TestExpressions and TestTextFormat do the same thing nearly word for word. I'm moving this into a QObject base in the shared test database helpers header. It gets the folder and dialogs as protected members, plus NewDatabase and EndDatabaseTest. The header then needs TestEnv.h and QObject. I put it in a base class and not free functions because the helpers need the folder and the dialogs, and each test class would otherwise still declare those itself.

TestGlossary keeps a thin NewDatabase so its "glos.qvdl2" default name stays the same, and its cleanup just calls EndDatabaseTest. TestTextFormat is a harder case. It checks that no transaction is open before closing the database. That check has to be read before the close, and QVERIFY should only fire after the teardown has run. If QVERIFY failed first, cleanup would return early and leave the database open. The existing tests should pass unchanged.